Trimming white space off text decodes the whole text into a vector of characters first. This costs memory and time in proportion to the text's length, even when only a few characters at either end matter. Trimming should look only at the ends it needs, and it should give exactly the same result as before.

Right now decode_utf8 walks the text with step_at and builds one Utf8Char per character. It takes a malformed byte as a one-byte invalid character. The only way for a caller to get a single character is to decode everything, and that is the reason trim_white_space allocates a vector as large as the input. So I pull the per-position step out into a function of its own, utf8_char_at. It returns the code point, the bytes (the full step size when the character is valid, else one byte) and the validity flag. decode_utf8 then becomes a loop over it that advances by bytes.size(), so both can never drift apart. I declare utf8_char_at in the header with the precondition at < text.size() and the rule that it matches decode_utf8 only where a character starts.

Going forward is easy. Going backward needs care. From the end, the trimming code can try k = 1 to 4 bytes and take the smallest k that gives a valid character of exactly k bytes. Its lead byte is not a continuation byte, so that character matches what a full decode would find. Tests should check that decode_utf8 gives the same output as before on malformed input. They should also check that the view-based trim matches the old results when the ends are multibyte or invalid.